Engine notifications hand their phase to every listener as a bare int. Code then tests magic numbers such as phase != 3 for a node read finishing and phase != 2 for a snapshot ending. These numbers are easy to misread or mix up between node and snapshot notifications. Listeners should receive a named, typed phase, so each check says what it means and the compiler catches a phase of the wrong kind.

In wndApplication, onNodeNotify passes the phase on to tree_ and then returns unless phase is 3. Only then does it check whether the selected tree item's request number matches id and run command 1200. onSnapshotNotify relays to tree_ and then returns unless phase is 2 and the selected item is a typePSSItem. The meaning of 3 ("read" for a node) and of 2 ("ended" for a snapshot) lives only in comments elsewhere, and both notification kinds share plain int. I want separate scoped enums, clsNodePhase and clsSnapshotPhase, rather than named int constants. Constants would still let a snapshot phase be compared against a node value without complaint. A scoped enum turns that into a compile error, and the checks become comparisons against clsNodePhase::complete and clsSnapshotPhase::ended.

Because these are overrides of clsEngineTarget, every signature has to change together. That covers the engine target base, the tree's relays and recipients(), the tviTreeViewItem virtuals and the PSS item, tviCabinetCheck, and the test listeners. The test Notice struct can keep phase as an int and cast the enum into it, so recorded sequences stay numeric; that only holds if the enum values keep the old numbers. Existing tests on notification order should still pass unchanged.